In headless scripted runs, an answer queued for a message box is taken by whatever box comes next, even when it is the wrong kind. An "ok" meant for an OK box that lands on a yes/no question currently goes through as a real answer. A "yes" that lands on an OK box is quietly turned into OK. Either way the script goes on as though nothing were wrong, even though it has lost step with the game.

A box of the wrong kind should get its safe answer instead: OK for an OK box, No for a question. The run should then stop and report which input line gave the answer, what the answer was, and which box took it.

Separately, headless runs should be able to act as if no browser is available. In that case opening a URL fails and nothing is recorded.

Today message_box pops the front of answers_ and uses it as it is. The only exception is an OK box, which forces any answer to Ok. So an Ok answer given to a question is returned as if it were a real reply. Queued answers are plain MessageBoxResult values, so the platform has no line to blame.

I will store each answer with its input line and compute one safe result that both paths share. An answer fits when "is Ok" matches "is an OK box". If it does not fit, the box gets the safe result, and I record the first mismatch (line, given answer, box kind, text) for the driver. I keep only the first mismatch because it is the one that shows where the script went wrong. Throwing from inside message_box would unwind through engine code, so I record the mismatch instead and let the driver check it after each tick and each dialog frame. The driver then calls fail_line with a message. The scripted-input type has to carry the line too.

open_url returns false when browser_available_ is off, and the run sets that flag from its no-browser option. Tests should cover these cases:
- a "yes" taken by an OK box and an "ok" taken by a question: each returns the safe answer and fails on the right line;
- fitting answers pass through unchanged;
- without a browser, open_url leaves urls_ empty.